The test's copy of the uninstall rewrite of 3RDPARTY.DAT no longer matches how the uninstall now copies the list. It reads whole lines however long into memory, and it drops lines that another program appends while the copy is made. The helper should copy lines of any length in bounded memory and keep those appended lines, so the fault tests check the real path.

RewriteList binds and opens the list for reading, then creates the replacement on its own. It reads each line whole into a std::string with ReadWholeLine, writes it with a line end, and closes the list before CommitReplacement. That is how the uninstall used to work. The uninstall now opens both files together with OpenRewrite. It reads only the first 255 characters with ReadLineStart and then either copies the rest of the line with CopyRestOfLine or drops it with SkipRestOfLine. It commits before closing the list, and lines appended meanwhile are carried over when the copy takes its place. If the helper keeps the old sequence, the fault tests exercise a path the program no longer takes.

So I give the helper the same shape: OpenRewrite, a ShortText buffer, and matching on the line start only. Every branch must finish its line. The GORVO.EXE line and the line after it are skipped to their ends. Kept lines are written as the start plus CopyRestOfLine. CloseFile(list) moves after CommitReplacement, as in the uninstall. Matching on the start alone is enough because the uninstall also matches only that part. The tests built on this helper should show two things: a line far over 255 characters comes through intact, and the entry and its following line are gone. Probably a case with text appended during the rewrite is worth adding as well.